When a molecular-axes definition has a PLAN line whose three atoms lie on one line, for example because one atom is named twice, the run stops with a misleading message. It claims the MOLX axis is normal to the plane. The run should instead stop with a message that names the molecule type, the three atoms and the molecule, and says they are collinear and span no plane, so users can fix the right line.

Today a PLAN line such as C_W3_2____ O_W1_1____ O_W1_1____, where one atom is repeated, goes straight into building the frame. Those three points have a zero cross product, so the frame code reports "The axis given, in MOLX directive, is normal to the plane given". That is wrong: no plane exists at all. Even the existing test comment in the DefinitionErrorsStopTheRun table shows this. It rambles through a guess at what geometry produced the message. I want a check, done before the frame is built, that the three PLAN atoms span a plane. It should test the area of the cross product against both an absolute floor and the product of the two edge lengths, so that nearly collinear sets are caught as well. When an atom is repeated, the message should say so rather than quote an angle. Otherwise it should give the angle at the first atom.

The test case then expects the new text. Its first lines name molecule type 1, the three labels and molecule 1, with "(one atom is named twice)". The case matches only up to "defines no axis." because the advice sentence after it may wrap differently. I also replace the confused comment with a one-line statement of what the case checks.